The call that re-reads SITE_ROOT is named as if it were only for tests, yet real tools call it too: the board command path, the `--root` option, and site-root selection. It should have a name and comment that fit everyday use, so tool code does not look like it depends on a test hook.

Today `platform::ResetSiteRootForTest` clears `g_loaded` and calls `UsePlatformForTest(nullptr)`, so the next `SiteRoot()` or `CurrentPlatform()` reads SITE_ROOT again and picks a backend again. It is called from production paths as well as tests. A tool's main sets SITE_ROOT for the `board` subcommand or for `--root`, and `ChooseSiteRoot` calls it because the root may have been read before it was set. The "ForTest" suffix misdescribes those uses. I'll rename it to `ReloadSiteRoot` everywhere, including this helper's `Create` and `Remove`. Inside it I'll call `DeselectPlatform()` rather than the test-named setter, which probably needs its own rename or wrapper and a look at its other callers. The header comment should say the re-read happens on next use. I'm not leaving an alias for the old name, because the project should keep no test-labelled path for tools.

The behaviour stays the same, so no new test is needed. The existing PlatformSelection tests already cover two things. Selection follows SITE_ROOT only after a reload. A later change to the environment does not move a running program to another backend until the reload is called again. Once they build against the new name and still pass, the rename is done.